Loading the room chart still builds strings for every run of nights. The occupancy search reads a year for every room, some 73,000 nights, and each new stay becomes a full cell with its guest name and reservation ID converted to strings, even though the screen only ever shows a few weeks. Loading should make no per-night or per-stay strings at all. A cell and its text should be built only when the chart asks for that day. What the chart shows must not change, and a cell pointer it gets should stay valid while more days are added.

Right now `TSearchCellList` keeps a `std::vector<TSearchCell>` with one entry per distinct run, a lazily filled `FTexts`, and `FDays` mapping each day to its run. The row loader compares the query's UTF-8 bytes against the last cell's `QString`s through `SameText` and calls `AddSameAsLast` on a match. Otherwise it calls `AsString()` on both fields and builds a `TSearchCell`. So every stay change still allocates two `QString`s and a cell up front, and `Add` compares them all again. Pointers from `Items` also go stale on the next `Add`, because the vector can reallocate.

I'll make the list own the raw bytes. Each run's guest name and ID are appended to one `QByteArray`, and a small `TRun` records offsets, lengths and status. A new entry point takes `QByteArrayView`s and compares them directly with the last run. A match only repeats the day index. `Items` builds the `TSearchCell` on first request and keeps it in a `unique_ptr`, so its address survives later adds until `Clear`. `Text` decodes straight from the bytes and skips runs with an empty guest name, just as it does now. I considered keeping the `QString`-based `SameText` check in the loader, but it still forces a cell to exist for comparison and splits the merging logic across two files. Keeping it inside the list is simpler. I'll keep `Add(const TSearchCell&)` as a UTF-8 wrapper. `AddFree` becomes an empty add. `AddSameAsLast` goes away, so any other callers still need a look. The class should be non-copyable.

There are some edge cases. A field that isn't stored as text, probably a number, gives empty `TextBytes`. The loader needs a scratch buffer that `AppendText` fills so the bytes can still be compared. The old `SameText` refused to match empty bytes, so a night with an empty ID or guest name always built a new cell, though `Add` then merged equal cells into one run. Byte comparison will merge two equal empty values, which is the intended behaviour. Free days (empty/empty/0) should still merge with each other. `Clear` must reset the bytes, runs, days, cells and texts together.

Tests should check that consecutive equal nights share one run and that a change in status, ID or guest starts a new one. A pointer from `Items` must stay the same after further adds. Non-ASCII guest names must round-trip through `Items` and `Text`. A free day's `Text` must be empty. A numeric ID column must still be compared and shown correctly. `Clear` must empty everything.